A touch beside a free-dismiss alert counts as a press of its first button. For our "save changes?" questions that button is "Don't save", so a stray touch beside the alert throws away an edited order, a signature or a new customer without the user choosing it. Escape already backs out of these questions safely. A touch outside should do the same thing Escape does:

- When the alert names a harmless button, such as the delete prompt's Cancel, press it, and only once.
- Otherwise, close the alert with no answer and keep the work.
- When the alert must be answered, ignore the touch.

Today FreeDismissAlertView maps an outside touch to a button index that defaults to 0. The delegate gets the same click call as a real press of that button. Besides another button's index, the only other choice is to set the index to nothing, and then the touch does nothing at all. The test shows the effect: after a touch at {10, 10}, `clicked` holds `cancelButtonIndex()` and `dismissed` holds 0. A comment in the test even calls this the "don't save" answer. On the editor's leave-with-changes alert, the signature alert and the new-customer alert, that cancel path discards work or carries on with it anyway. So the default is dangerous, not just a bit off.

The other alerts already have the right rule, because Escape handles it. An alert can name a back-out button, which is one that discards nothing, changes nothing and sends nothing, and Escape presses it. With no such button named, the alert closes unanswered. An alert that must be answered, like the locked-device notice, stays up. Rather than keep a second index that can drift away from the Escape rule, I drop `outsideTapButtonIndex`, its setter and the `<optional>` include. The outside touch will then follow the same rule through ui::AlertView's back-out button index and its must-answer flag. I still need to check how Escape reads those, so that the touch path goes through the same code and not a copy of it. With this, the editor, PDF and customer screens get the right behaviour without setting anything per alert.

Several edge cases matter. First, an unanswered close must still reach the delegate's dismiss call, with the no-button value and no click, so the cover's teardown and the callers' bookkeeping still run. Second, a second outside touch, or a touch somewhere else after the alert has gone, must not dismiss it again. The cover has to leave with the alert however the alert closes, exactly as it does now. Third, after the alert is shown again, a press on its own Save button must report a click and a dismissal of 1, as on any alert. Fourth, once a back-out button is named, a burst of two touches must press it only once, and the cover must be gone after the animation. Fifth, an alert that must be answered keeps its cover until a real button is pressed.

The cover test should pin all of these down, including the running click history {1, 0, 0} at the end, so that no extra click slips in anywhere. I also rename the test to say that an outside touch backs out as Escape does. Its guarded case moves from a null outside index to `setRequiresAnswer(true)`.

Beyond this file, the header comment needs rewriting to describe the Escape rule, since it now says the touch acts as the first button. The screen tests should then check the touch alongside Escape: the editor's leave and new-customer questions, the PDF signature alert, and the order road's Submit with an unknown customer. In each case nothing should be stored or sent.